The main window has no in-app help. Nobody can look up the rules or the keyboard shortcuts without leaving the program. A help page should open with F1, and a list of the shortcuts with Ctrl+?. Both should also be reachable from the board's context menu, and both should follow the chosen language.

Opening a game file also has two gaps. A file named on the command line is not opened at start. Opening a file that turns out to be unreadable or not a game first asks whether to abandon the current game, even though nothing will replace it.

Today `OpenGameFrom` opens the file and reports an open error or an oversized file with `ShowMessage`. Otherwise it hands the bytes straight to `LoadGameText`. Reading the file, checking it, asking whether to leave the current game and replacing the game are therefore bundled into one path driven by text. That path probably asks for confirmation before it has parsed anything. So a user can agree to drop a game and then learn the file was junk. There is also no way to reuse the reading step without the interactive parts, which the start-up case needs.

I want to split out a `ReadGameFile` that only reads and parses. It is const, fills a `TGameRecord`, and returns an empty string on success or the message to show. That message comes from `FmtOpenFailed` with the file error or `FileTooLarge`, or from `BadRecordText` for a record that `ReadRecord` rejects. The size check keeps reading `MaxGameFileBytes + 1` bytes and comparing, as now. `OpenGameFrom` then shows the problem and stops if there is one. Only a good file reaches `ConfirmLeavingGame` and `ReplaceGame`. Returning a message rather than a bool keeps the wording in one place for both callers.

`OpenFileAtStart` is the command-line case. It remembers the file's folder in `FLastFolder`. A good file replaces the game restored from the last run without a question, because the user named it explicitly. A bad file is the awkward edge. Leaving the restored game on the board after asking for a different one would be confusing. So I stop the turn flow, start a new game, repaint, update the status line and the accessible board, schedule the computer's move, and then show the problem. `FormCreate` has probably already scheduled a computer move for the restored game, so stopping the turn flow first matters. The stored game is left alone until the next turn overwrites it, so nothing is lost just because a file failed to read. Saving switches from `WriteRecord` to `WriteGameFile`, probably so that the saved form is the one this reader expects. That pairing still needs a look.

For help I add two actions: F1 for help and Ctrl+? for shortcuts. Their texts come from `FUI.ActHelp` and `FUI.ActShortcuts`, and both go into the context menu next to Settings. Each window is a `TfrmHelp` created lazily, kept in a member and reused, with its own settings key and default size. The shortcut table is built from `actions()` through `ShortcutRows`, so it always matches the real bindings and cannot drift from a hand-written list. The shortcuts title goes through `WithoutDots`, since the menu text probably ends in an ellipsis. `UpdateHelp` refreshes only windows that are visible, and `ApplySettings` calls it so an open window follows a language change.

Outside this file, the header needs the new members and declarations. `FUI` needs `ActHelp`, `ActShortcuts` and `HelpTitle`. `uHelp` has to provide `TfrmHelp`, `HelpHtml`, `ShortcutRows` and `ShortcutTableHtml`. The program's entry point has to pass a command-line file to `OpenFileAtStart`, and that still needs checking. The test access struct exposes the two help windows and `ReadGameFile`.

Tests should pin down the following:
- `ReadGameFile` returns an empty string for a valid file and fills the record.
- It returns the too-large message for a file one byte over the limit.
- It returns the bad-record message for text that is not a game.
- A failed open never asks to leave the game and leaves the game unchanged.
- At start, a good file replaces the restored game, and a bad one leaves the opening on the board.
- F1 creates the help window once and reuses it.
- An open help window changes its text when the language changes.